The mesh stores its rest points, and evaluates frames into buffers, as the SDK's CVector3 types. Our own code already works in Vec3, so every set, get and evaluation converts point by point. The mesh header also pulls the XSI vector headers into everything that includes it. Callers such as the model-file encoder and the tests must build CVector3Array buffers only to read x, y and z back out. I want the scene mesh to hold and hand out plain Vec3 points, with no copy-on-write sharing lost. Evaluation results should stay bit-identical on any thread count.

Today Mesh keeps m_points as an XSI::MATH::CVector3Array. SetPoints builds that array with a lambda that placement-constructs a CVector3 from each Vec3. GetPoints walks the array with GetX/GetY/GetZ. Evaluate takes a CVector3* and, for an undeformed mesh, copies the rest points one by one through Construct. Inside the evaluation, FrameInputs::rest is a CVector3 pointer, so Morphed converts every rest point into a Vec3 before doing any arithmetic. The core math was already Vec3 throughout: morph deltas, deformers and the skinning blend. Only the storage and the outputs went through the SDK type.

The cause is that the point container was chosen for SDK compatibility, not for the scene's needs. I want to replace it with a container of Vec3 that keeps the property the header promises: it is never changed in place and is shared with the arrays handed out. EvaluateArray returning m_points without a copy depends on that. So the replacement needs the same shape of interface: a Build(count, filler) that writes into fresh storage, Add, size() and data(). I'll call it PointArray and keep m_points immutable-by-sharing. I don't want a plain std::vector, because EvaluateArray would then copy on every undeformed frame.

With Vec3 as both storage and output, the per-element conversion loops go away. SetPoints can memcpy the input into the built array. GetPoints can construct a vector straight from data() to data()+size(). The undeformed Evaluate path can memcpy too. For that one I guard n > 0, because data() of an empty array may be null and memcpy with a null pointer is undefined even for zero bytes. SetPoints has the same concern when points is empty, where in is points.data(). Whether Build calls the filler for a zero count, and what pointer it passes, still needs checking in PointArray. Construct stays but now placement-news a Vec3 aggregate for the scalar and AVX2 writers. The memcpy relies on Vec3 being trivially copyable, three doubles. That is probably true and already assumed by the tests' memcmp, but worth a static_assert in PointArray.

Count comparisons become size_t throughout. CheckPointCountChange, AddMorphTarget and SetSkin now compare against m_points.size() without casts. GetPointCount still returns int via a static_cast, and AddPoint returns GetPointCount() - 1. The AVX2 and scalar range signatures, and EvaluateRange, switch to Vec3* out. The AVX2 path still writes through Construct, so its lane stores don't change.

Outside this file, the mesh header drops the xsi_vector3 includes for the new PointArray header, and GetRestPoints returns PointArray. The model-file encoder and Item::EvalPoints callers move to std::vector<Vec3> buffers. The tests also switch their buffers, and the bit-identity check now memcmps sizeof(Vec3). Whatever bridges the mesh into the SDK must now convert at that boundary instead. The SDK tests reach refs through host::RefOf, and that bridge needs a look.

Tests should pin several things down. SetPoints followed by GetPoints round-trips exactly, including for an empty list. AddPoint returns consecutive indices. An undeformed mesh evaluates to its rest points, and EvaluateArray shares rather than copies them. The many-points skin test must still give identical bytes on one, two and three threads. Morph and skin size checks must still throw on a count mismatch.